The search code and the files around it do not match what the project's formatter produces. Running the formatter over them rewrites many lines: lambdas passed in the middle of an argument list, long ternaries, wrapped signatures and a few test and fuzz helpers. That makes every later change noisy and hides real edits among layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Hand-aligned test data tables should keep their readable layout and should not be reflowed.

The search file has several places where the layout was done by hand. In `collect`, the `store.readRecords` call and the `pass.run` call pass lambdas inline. In `pass.run`, the second lambda starts on the closing line of the first, written as `}, [&](...) {`. `Search::runPass` uses the same pattern. `findLine` and `findEqual` call `collect` with a lambda followed by a trailing `hits` argument. The `findLine` signature wraps its `std::function` parameter onto a continuation line. One `std::string_view shown = ...` ternary runs well past the width the formatter enforces. None of this is wrong, but the formatter lays out each of these differently. As things stand, anyone who formats a file they touch gets unrelated hunks mixed in with their own edit.

The reason is the formatter's rule for lambdas that are not the last argument. When a call has more than one lambda, or has arguments after the lambda, the formatter does not hug the lambda onto the call line. It breaks the call open and puts each lambda on its own line, and each lambda body gets one more level of indent. For the two `pass.run` calls, that means `store` and each lambda sit on separate lines. For the `collect` calls, the leading arguments `store, table, needles` go on one line, then the lambda, then `hits` alone. Single-lambda calls such as `readRecords` end up with the call's arguments on one new line and the lambda attached at its end.

I could instead tune the formatter settings until they accept the current hand layout. But the current layout is not consistent with itself: the test and fuzz files already wrap similar calls differently. Chasing that with options would be fragile. Accepting the formatter's output everywhere is simpler, and it is mechanical. The only places where the tool's output is clearly worse are the `_data` functions in the search tests. There, `QTest::newRow` rows are aligned by hand for reading, so I wrap those in `clang-format off` and `clang-format on` rather than let them be reflowed.

I have to make sure this is layout only. The bodies of the lambdas keep the same statements in the same order. The `thread_local std::string` buffers and their comments stay inside the lambdas they belong to, because those comments explain why each thread needs its own buffer. Captures stay `[&]` and the parameter lists do not change. The `first.exchange(false)` check in `runPass` stays in the piece callback, not the record callback. It would be easy to misplace when the lambdas are re-indented, so I will check it after the reformat.

Other files get the same treatment. In the fuzz targets, the `std::all_of` blank-row lambdas collapse onto one line. The `CsvReader::read` call with a lambda and a trailing `nullptr` opens up like the `collect` calls. The `writeFile` calls rewrap, and a stray double blank line goes away. In the test file, `struct stat st {}` becomes `struct stat st { }`, the `dd` argument list rewraps, and the return in `makeCopy` joins onto one line. Other sources probably need the same pass; I still need to run the formatter across the whole tree to see.

There is no behaviour to pin down with a new test. The existing search tests should pass untouched, in particular those comparing threaded passes, index copies and single passes, and the fuzz targets should build and run as before. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte the same. The excluded data tables should also still read as aligned columns.